Building a histogram of a vector of doubles currently has to find the finite minimum and maximum of the values itself. Callers that have already measured that extent pay for a second full scan. The histogram should reuse an extent that is already known, so that large columns are not scanned twice.

Today Model offers histogramOfVector(values, bins), which takes only the values and a bin count, so it probably computes the finite extent of the values on its own before it places them in bins. Some callers likely measure that extent already through foundation::finiteExtent, for example to decide whether a histogram makes sense at all. The histogram then repeats a linear pass it did not need. I want an overload that accepts a foundation::FiniteExtent alongside the values and bins, which means including the FiniteExtent header in this header. I prefer an overload to a default parameter because the existing two-argument signature stays the same for current callers. The old version can then compute the extent and forward to the new one.

The edge cases to handle are an extent with no finite values (empty input, or only NaN or infinities) and an extent whose minimum equals its maximum. Both must give the same result the old path gives. Callers that already hold an extent need updating to pass it. A test should check that both overloads produce identical bins for mixed finite and non-finite inputs, for constant inputs and for empty inputs.